When an entry is being edited and the dialog is minimised and then restored, every change made so far is thrown away and the stored entry is loaded again. A stored remark that is longer than the limit also gets cut short as it is loaded. Restoring should keep the user's edits, and a stored remark should appear whole.

Right now EntryEditDialog::showEvent calls fill() every time the dialog is shown. Restoring a minimised window sends a show event as well, so the amount, member, category and remark all go back to what m_row holds. Qt marks that kind of show event as spontaneous, while our own show() call is not. So I only call fill() when event->spontaneous() is false. That is simpler than keeping a "filled already" flag that would have to be reset each time the dialog is opened again. The add dialog has the same problem, and EntryDialog::hideEvent should not clear dialogOpen when the dialog is only minimised.

fill() uses setPlainText on m_remark. That fires the change handler, and keepRemarkWithinLimit then cuts any remark longer than the limit. I switch to the base class's showRemark, which blocks signals and records the stored length. With that, the limit only trims text the user adds. Tests should check two things. First, after a spontaneous hide and show, the edited values are still there. Second, an over-long stored remark appears in full and can only get shorter.